The task-protocol decoder hands back its own status enum plus loose field and record members. Each caller then has to rebuild the start-up warning by hand from shell text 642, " !!!", and text 1351 for "record". Saving returns a bare string that is empty on success. I want decoding and saving to report failure the way the rest of the program does: with a result whose message is already the text the user sees. Then callers stay short and consistent, and the warning text is defined in only one place.

Today decodeTaskProtocol returns a ProtocolParseResult with four possible statuses: Ok, HeaderMismatch, BadCount and BadValue. For BadValue it also fills in the field name and the 1-based record number. LoadTaskProtocol works out which of these happened and then assembles " (Status, record 2)" itself, using state.text(1351), before it prefixes text 642 and " !!!". saveTaskProtocolFile only needs a yes or no, yet it compares the status against Ok. I will make the decoder take the ShellTables and return a Result of the record list. Its failure message will be exactly that warning: text 642, " !!!", and the parenthesised detail only when a particular record is at fault. A header mismatch or an impossible count gives the bare text. I will name both text numbers as constants next to the declaration. Besides telling success from failure, the enum is only ever used to choose between adding a suffix and not adding one, so keeping it would just push the same formatting out to every caller.

LoadTaskProtocol becomes simpler. It passes an empty QByteArray when the file cannot be read, so an unreadable file gets the same bare refusal that an empty one would, and it shows parsed.message() directly. saveTaskProtocolFile turns into a Status built from text 406 ("not saved"), " !!!\n" and the reason. It keeps the check that refuses to overwrite a file that is not a protocol. The tests need these updates: text 406 added to the shell fixture; a check that the message for a damaged field reads "foreign !!! (Field, record 2)"; a check that a failed save starts with "not saved !!!\n"; and each save assertion switched to .ok().